A script can hold a frame for a long time while staying well inside its instruction budget. The budget counts Lua instructions, but one instruction can build, copy or compare a very long text, and one string call or loadstring can copy or compile megabytes. A short loop over a quarter-megabyte text runs far past what the budget is meant to allow. There is also no way to stop a running script when the game is asked to quit. The work on long texts should count against the budget. Work nothing can count should be bounded by a processor-time limit, and scripts should stop promptly on quit.

Right now, `countHook` fires every `kHookStep` instructions and subtracts that fixed amount from `mInstructionsLeft`. It then checks the memory soft cap and otherwise returns. The allocator only tracks `mMemoryInUse`. So a concatenation that allocates a quarter megabyte costs the same as an addition. `s:upper()`, `string.format('%s', s)` and `table.concat` copy whole texts for one instruction. `loadstring` of a large chunk compiles all of it for one call. The budget ends up measuring the wrong thing whenever texts are long.

I'll charge the work where it happens. In `allocate`, while `mHostDepth > 0`, the growth of a block costs one instruction per `kBytesPerInstruction` bytes, rounded up. If that drives the budget negative, I note the abort so the next hook raises. Allocation alone misses cases where the result is a string the state already interns, for example `s:sub(1)` or `pcall(string.lower, s)` returning a text that already exists. So I'll wrap every function in the string table, plus `table.concat`, in a `chargedResults` closure that charges one instruction per byte of every string result. A call past the budget still returns, and the script's next instruction stops it. That keeps the error path the same as a runaway loop. Compiling through `loadText` and `luaLoadString` is charged `kCompileInstructionsPerByte` per byte, with overflow clamped, before `luaL_loadbuffer` runs. When that is refused, `luaLoadString` returns nil plus a message, and the next hook raises.

Some work no count sees: comparing two long equal texts, or rebuilding a text the state already holds. For that I'll add `timeLimitSeconds` to `VScriptLimits`, measured as thread processor time from the start of the outermost host call. Reading `CLOCK_THREAD_CPUTIME_ID` is a system call, and calling it on every hook would be costly. Processor time can never run ahead of wall time, so I'll keep `mNextTimeCheck` on the steady clock and read the processor clock only once the wall clock says the limit could have been reached. After each such read I push the next check out by the time still left. The same hook path also checks `VAppWin::IsQuitRequested()` so scripts stop on quit.

One instruction can cost a lot when the state holds big texts, so a hook every 1000 instructions may be too coarse. Above `kFineHookMemory` I'll shrink the hook step in proportion to memory in use, down to `kMinHookStep`. Because the step now varies, the hook must subtract `lua_gethookcount(L)` rather than the constant. I only reset the hook when the step actually changes. `beginHostCall` records the starting processor time and the first wall deadline.

Edge cases to watch. Allocation charges apply only inside host calls, so state setup is not billed. The `noteAbort` call in `allocate` needs `mState` non-null. Shrinking reallocations are free. `chargedResults` must pass through multiple returns. In the message for a refused compile I clamp the byte count before casting to int. The existing memory-cap tests built fresh texts with `string.rep` inside the loop. That now costs budget and would hit the budget before the memory cap, so those tests should build the kilobyte text once outside the loop.

Tests should pin down several cases. Each of concat, upper, format, rep, concat via table, sub, a pcall'd lower, and loadstring (direct and pcall'd), run on a 256 KiB text with a two-million budget, stops with "instruction budget exceeded" at the right line, and later calls still work. The same operations on short texts stay far inside the budget. Comparisons of long texts and re-made interned texts stop at the time limit, and a quit request stops a script.